This statement fault test defines its own global replacements for operator new and delete, plus a countdown counter that makes the k-th allocation fail. Any other test that wants allocation-failure injection has to copy the same fragile block, pragma included. Because these are whole-program replacements, two copies linked into one test binary would collide. I want one shared allocation-failure facility that tests can use, and this test should keep its current behaviour: every failed allocation ends the compile cleanly, and the test still detects when a run finishes without reaching the failure.

Right now the test file carries an anonymous-namespace `std::atomic<long> g_failAfter` and an `allocate` helper. The helper returns nullptr when the counter is positive and `fetch_sub` returns 1. It also replaces the unaligned global operator new and delete variants (plain, array, nothrow, sized) on top of malloc and free, with `-Wmismatched-new-delete` silenced. The test loop sets `g_failAfter = k` and runs `compileSource`. If the counter is still positive afterwards, the compile used fewer than k allocations, so `completed` is set. The counter is then reset to 0.

These replacements apply to the whole program. Keeping them in one test's translation unit means nobody else can reuse them, and a second copy in the same binary would give duplicate definitions. I'm moving the allocator into a shared header, failing_allocator.h, with a small API in a `korvane::testing` namespace. `failAllocationAfter(k)` arms the countdown and `failAllocationAfter(0)` disarms it. `allocationsBeforeFailure()` reports what is left on the counter, so "greater than 0" keeps exactly the same meaning as the old `g_failAfter.load() > 0`. I'm using accessor functions instead of exposing the atomic directly so the state stays private to the shared code. The operator definitions must live in exactly one translation unit, so the build probably needs a source file for them, linked into the test binary(ies). I still need to check the build files for that.

The countdown semantics must stay identical. 0 means allocations never fail. k > 0 fails only the k-th allocation and leaves the counter at 0 afterwards. Disarming must happen before the EXPECT comparisons, which allocate. The test itself should still pin down two things: each failed run either reproduces the reference image or reports a nonzero errorCode with no image, and the loop ends once a run completes without hitting the failure. The sanitizer build covers leaks.